Save All treats a cancelled file-name prompt as a failure and ends by saying the window was "not saved". A cancel should just skip that window and still end with "Documents saved to disk.". A write that really fails should show an "Error Saving File" message. Only windows whose writes failed should be listed at the end.

Right now mnuFileSaveAll counts a cancelled name dialog for an untitled window as a save failure, so the closing message box says "not saved". That mixes up the user choosing to skip a window with a real write error. What I want is: a cancel leaves the window modified and quietly skips it, and the end report stays "Documents saved to disk.". When the write itself fails, for example because the chosen path is under a folder that does not exist, the user gets an "Error Saving File" box right away. The end report then reads "These code windows were not saved:" followed by a CRLF and the window names, here just untitled.bas.

So the save-all loop probably needs to tell three outcomes apart per window: cancelled, written, or failed. Only failures go into the final list. The test should cover both paths in order. The cancel path checks the exact success text and that fresh stays modified. The failure path answers the dialog with P("no-such-folder/fresh.bas") and queues two OKs. It then checks that the second-to-last box has the error title and the last box has the exact list text.